When two workstations share one database, saving a document one of them has open silently overwrites whatever the other saved or deleted in the meantime. Also, new documents of one kind saved at the same moment can get the same number. A stale save should be refused with a clear message, and every save should leave an operation-history (操作履歴) entry.

Right now SaveDocument writes the row inside a transaction. For a new document, writeRow takes a number from nextNumber with nothing guarding it, so two processes can read the same next number. For an existing document, it opens the row by ID and edits it without checking what was read before. A save that has been overtaken therefore wins blindly, and a caller only ever gets back false, with no reason attached. I want each stored document to carry a version. Re-saving claims the next version only if doc.version still matches, and a successful save writes the new version back into doc.version.

The failure reason goes out through an optional SaveFailure pointer that defaults to nullptr, so existing callers keep compiling. The bool return stays as it is. Overtaken has to differ from a plain Failed so the window hook can show a "changed on another terminal" message. New numbers are taken under a dialect lock. The audit row is written in the same transaction, and moving 終了判定 between 0 and 1 is recorded as its own operation. The window-save path also needs to pass the pointer through. A two-process test should pin down that concurrent new saves get distinct numbers and that an overtaken edit stores nothing.